The rules benchmark judges its limits by wall-clock time alone: the full rescore of the 100,000-record log (at most 1000 ms) and the extra cost of a save with the score window open (at most 1 ms). On a machine busy with other work, the wall clock also counts the time spent waiting for the processor. The figures then say little about our own code, and a limit can fail for reasons outside it. I want the processor time reported and checked beside the wall clock. For a save, I also want the write and its listeners timed apart from the redraw.

Today the first part of the benchmark sets the rules on the tracker. It then runs five rounds. Each round reads the log once with scanQsos and calls tracker.reload(), timing both with QElapsedTimer, and it reports the medians. The save part runs ten blocks of 30 appends at the end of the log, alternating between no rules and rules with the score window open. Each sample runs from just before m.qsos().append(r) to just after QApplication::processEvents(). The summary compares the rescore median, the rule line's check and the difference between the two save medians with their limits. Every one of these is wall time, which includes time this thread spent waiting for the processor. A 1 ms margin on a save is easily spoiled that way.

I'll read the processor time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID), turned into milliseconds by a small helper next to ms(). This needs <ctime>. I'm choosing the thread clock over a process clock because a process clock would probably also count whatever other threads the application runs, and that would blur the measure again. The thread clock has a catch of its own. If reload or the listeners ever hand work to another thread, it will show too little. I still need to check that the scorer and the store do everything on the calling thread. The clock is also POSIX, which should be acceptable for a benchmark, but I'll keep it in mind.

For the rescore, I'll take the processor reading just before the timer starts and the difference right after reload(), keep those samples next to the wall samples, and print the median of both in the same line. For the save, I'll take one extra wall sample right after append() and before processEvents(). That separates the write and its listeners (the tracker rescoring, the models refreshing) from the redraw of the windows. The processor sample covers the whole span, append and redraw. The work around this targets both halves: the scorer now reuses its texts across loads, the bands model signals only the rows that changed, and the claimed score gets room for a large score while the score window's changing labels get their own backgrounds, so the window is not laid out or drawn again. With the halves apart, I can tell which fix pays off.

The existing wall-clock rows in the summary stay as they are. I'm adding two rows under the same limits: the rescore's processor time at most 1000 ms, and the extra processor time of a save with the score window open at most 1 ms. Keeping both kinds shows whether a failure comes from a busy machine or from our code. If the wall time fails but the processor time passes, the machine was busy.

One edge case is that the processor time of a save includes event handling that processEvents picks up from other sources. Both kinds of block pay for that, and the difference of medians is what gets judged, so it should mostly cancel out. Medians also keep one stray sample from deciding anything. The printed save line grows long, so I'll order it so each pair of numbers reads clearly: today, then with rules.

The benchmark itself is the test. It should print the processor figures next to the wall ones, and the five summary checks should pass on an idle machine. When other work loads the machine, the wall and processor figures should drift apart, and the processor checks should stay put.